Live rooms are only available in builds that link a room backend directly. We want the web-engine rooms to be loaded at runtime from a library placed beside the app, and made only when first needed. If that library does not load, the app should keep working without rooms.

Right now `PlatformParts` holds a plain `LiveRooms*`, and `Platform::liveRooms()` returns it as is. Null means the build has no room backend. The web-engine rooms pull in a large dependency, so I want them in a separate library that the app opens on demand. For that, the platform needs something it can ask for rooms lazily. I am adding a forward-declared `LiveWebLoader*` field beside `liveRooms`. `Platform::liveRooms()` returns `liveRooms` first if it is set, and otherwise falls back to the loader's `rooms()`. This way, a directly installed factory still wins. That covers tests, whose `TestPlatform` also gains an option to inject its own rooms. I am not replacing the field outright, because tests and other builds depend on setting rooms directly.

Null now means the web part did not load, so I am updating that comment. `RealPlatform` needs to own a loader built with the application directory and register it. `LiveRooms` and `LiveRoom` get out-of-line destructors, so their vtables live in the app and not in the plugin. Tests should check three things: an injected factory takes precedence, a missing loader yields null, and an unloadable library also yields null rather than crashing.